When the program starts and the stored library folder is missing or has a problem, the window that asks the user to choose a library appears in the default palette rather than in the theme the user picked, for example dark. This happens because the theme is only applied once the main window is built, and that comes later. The window should already show the stored theme, so the first thing a user sees at start-up matches their choice. A test should cover this.

Right now AppDelegate::askForMissingLibrary checks whether LibraryFolderPath() exists. If it does not, it calls libraryChooser_(false). If the folder exists but LibraryCheck::problemWithLibraryFolder reports something, it calls libraryChooser_(true). Nothing in this path loads a theme. By my reading the main window is what normally loads the theme and sets the application palette, and it is not built yet at this point. So the chooser shows whatever palette the application started with.

I want to apply the stored theme only when the chooser is really about to appear. That means updating QWThemeManager with AppSettings::themeName() and setting QApplication's palette to themepalette::paletteOfCurrentTheme(). I will put this in a small helper in the anonymous namespace. I will also restructure askForMissingLibrary so it computes `missing` once and returns early when the folder exists and has no problem, then applies the theme and calls libraryChooser_(!missing). Both the missing case and the problem case go through one place that way. A healthy start touches no theme state and keeps relying on the main window for it. Doing the theme load unconditionally earlier in initApp would also work, but it would load the theme twice on every normal start.

For the test, I reset the application palette to the style's standard palette, set the manager to "light", store "dark" in AppSettings, mark the program as not first run, and point the library at a folder that doesn't exist. The stubbed chooser records QApplication::palette()'s Window colour at the moment it is called. I then check that this colour equals the current theme palette's Window colour, and that themepalette::currentThemeIsDark() holds. Finally I restore the saved palette so later tests are not affected.